Every request opens a new connection to the database file, re-reads the schema, and closes the connection at the end. With large lists this is worse: the customers page loads every customer into memory and then builds JSON before anything is sent. The schedule's past view does the same with years of appointments. We want requests to reuse a warm connection without ever reading a replaced or moved database file through an old one. We also want long list pages to stream their rows from one consistent snapshot, so memory stays flat as the data grows.

Right now get_db builds a fresh Connection on the current db_path and hands back a plain unique_ptr. The unit of work closes it when it ends. Each request therefore pays to open the file, read the schema and set up whatever per-connection state the constructor applies. The customers handler does all of its reading inside read_unit. It collects search_customers into a Rows, counts the customers, and then converts every row to json before rendering. The schedule handler does the same with list_appointments. Both run in a single call, so the snapshot cannot outlive that call. As a result the whole result set sits in memory.

For reuse I'll keep a small idle pool in the implementation, newest last, so the warmest connection goes out first. get_db will return a ConnectionHandle, which is a unique_ptr whose deleter (ConnectionReturn) puts the connection back into the pool. Callers that only use the pointer keep compiling. The header should say that a connection goes back only when it is outside a transaction, and that should probably be enforced at return time. A unit that fails mid-transaction must not leave an open transaction for the next holder. I'm choosing a pool over one shared connection because the module's rule is that nothing is shared while a unit runs. A connection still belongs to exactly one unit for its whole length, and only idle ones are passed on.

The danger is a replaced file, for example a restored backup or a new folder at the same path. A cached connection would keep reading the old inode. So each Connection records an Origin: the path plus the device and inode from stat, and a known flag. get_db reuses an idle connection only when the current Origin at db_path compares equal. The comparison is defaulted equality, so a changed path also forces a new connection. If stat fails, known stays false. I need to check that get_db then never reuses a connection, rather than matching two unknown origins. Reading units mark a connection query-only, and a pooled connection may come back to a writing unit. So query-only becomes an explicit set_query_only that tracks its own state and issues the pragma only when the state actually changes.

For streaming I'm adding ReadSnapshot, a reading unit held by an object instead of a callback, and RowCursor, which owns a snapshot plus a prepared statement. Member order matters here: the snapshot is declared first, so the statement is finalised before the connection goes back. The handlers need the count for their heading from that same snapshot, so db() is exposed for work before the first step. SqlQuery carries the list SQL, a count query and the parameters. To fill rows cheaply without building a Row, Statement gains column_double, column_int, column_is_null and column_index. column_index throws out_of_range when the name is missing, so the handlers can resolve their column positions once, up front.

Other work follows. close_idle_connections gives back page caches when the server is quiet, and idle_connection_count supports tests. A statement observer is added for measuring tools. It is off by default, must be applied to pooled connections as they are handed out, and is switched off by passing an empty function. The handlers move to render_list with a row callback that keeps the cursor alive through a shared_ptr. The customer query and the appointment list query have to be split out in the query layer.

Tests should pin down several things: a released connection is reused; replacing or moving the file at db_path yields a fresh connection that sees the new content; a connection returned mid-transaction does not come back dirty; a connection that was read-only accepts writes in a later writing unit; the pool never grows past its cap; and a cursor's count and rows agree while another connection writes during the iteration.